The test helper that runs Postgres tools (initdb and the like) needs to run them from the instance's directory. Today that helper uses QProcess, and ThreadSanitizer reports false races there because the server under test logs from its own threads. The posix_spawn child-process helper has no way to set the child's working directory, so it cannot take over that job yet.

Today ChildProcess::Options covers the environment, the paths for stdin, stdout and stderr (each empty meaning /dev/null), and an fdLimit applied through prlimit. The child always inherits this process's working directory. PostgresInstance::실행 relies on QProcess::setWorkingDirectory to run tools in dir_. I want to drop QProcess there, because ThreadSanitizer loses track of the server's logging-thread locks around a vfork-style child. For that to work, ChildProcess needs a working-directory option. I will add a QString workingDirectory to Options, where empty means "keep this process's directory". That matches how the other fields treat empty.

In the constructor, I will convert the string with toLocal8Bit and call posix_spawn_file_actions_addchdir_np only when it is non-empty. That way, changing directory in the child avoids a chdir in the parent, which other threads would race on. It also works on the prlimit path, since prlimit execs the real program in the same directory. A relative stdout or stderr path would be opened before the chdir, because the open actions come first. The Postgres caller passes absolute paths from dir_.filePath. A test should check that the child sees the directory it was given.